Printed calculation reports carry only the project title and page number in the footer, so a loose page cannot be traced to its job. Each page should also show the job number, title, revision, engineer and checker when they are known, as a drawing's title block does.

Today TReportCanvas takes a footer title and page count. It sizes the footer as two text lines and draws the title on the left, elided so the page number on the right still fits. I'll give the constructor an optional job string that defaults to empty, so existing callers keep their two-line footer. When the string is not empty, the footer grows to three lines and the job text is drawn one line below the title, elided to the full width. The body height comes from the footer height, so it shrinks to match. The counting pass and the drawing pass build their canvas through the same code path, which probably keeps their page breaks in agreement.

I prefer passing a ready-made string over handing the canvas the project options. That way the canvas stays unaware of job fields, and the report layer decides the order and labels. The report builds that string from the settings' job correction, or else from the data file's options. Fields that are empty are skipped, and if all of them are empty the string is empty and no extra line is drawn. A test should check that an empty job keeps the body height unchanged and that a filled one adds exactly one line.